The swap routines take their method argument as a bare 16-bit integer, so nothing in the signatures tells a reader that it is the bit word of kSwapToEms, kSwapToFile and kSwapKeepEnvironment. The struct that reads the resident stub's words is also named as if it were a mere view, which hides what it stands for. I want the method word to have a named type in the public declarations and the implementation, the stub reader to carry a clearer name, and a test to pin down what a method word of zero does, all without changing any behaviour.

Today PrepareSwap, ExecSwapped and the internal survey all take a plain uint16_t for the method word. The header only says "SwapMethods bits" above the constants, so the name exists in a comment but never in a signature. A caller passing kLaunchMethods, 0x4095, or a hand-built mask gets no hint of what the parameter means.

I'll add a type alias, SwapMethods, for uint16_t in the header. Its comment will say the word picks which media may be used and whether the environment block stays in memory. Then I'll use it in the three signatures. I'm choosing an alias rather than an enum class or a strong wrapper so that existing callers keep compiling unchanged. They do bitwise OR on the uint16_t constants, and tests pass literals like 0. The constants stay uint16_t. While I'm in the file, StubView becomes ResidentStub, because the struct reads the resident stub's words and state area through its psp. Its uses in stubMedium and runResidentStub change with it. The launch header's comment on kLaunchMethods should also explain 0x4095: the configured methods 0015h plus bit 7 and bit 14, where bit 14 keeps the environment block in memory.

Nothing here changes behaviour, so the risk is limited to missing a declaration that no longer matches its definition. The compiler will not flag that for PrepareSwap and ExecSwapped, since the alias is the same type anyway. I should still check other callers of survey and any forward declarations of StubView.

Since the type now documents the word, a test for the degenerate case is worth adding. With methods 0, ExecSwapped should run the program once without swapping. It should return its exit code, 4 in the test. While the program runs, the shell's control block at psp-1 should keep its 0x2400 size. Afterwards the machine's allocated total should equal what it was before; the program's copy is cut from a free hole and given back.